The print-margin preview paints two translucent frames: the bleed band around the outside of the paper, and the safe-zone band inside it. Each is filled by its own hand-written set of four rectangle draws that differ only in which rectangles and colour they use. That duplication makes it easy for one frame to drift from the other, for example by losing the non-overlapping layout that keeps the translucent colour even. I want one shared way to fill a frame between two rectangles, used by both, with no change to how the preview looks.

Right now `_drawBleedArea` and `_drawSafeZone` both do the same sequence. They clear the pen, set a brush, and paint four bands: a full-width top band, a full-width bottom band, and left and right bands that run only between the inner rectangle's top and bottom. Then they reset the brush to `Qt::NoBrush`. For the bleed, the outer rectangle is `bleed` and the inner one is `paper`, filled with `kBleedBand`. For the safe zone, the outer is `paper` and the inner is `r`, filled with `kSafeZoneBand`. The geometry is the same in both. Only the arguments differ.

The four bands are arranged so they never overlap, and that is not an accident. Both colours are probably translucent, so any overlap would paint a darker patch. That rule lives in two copies with nothing stating it, so a later edit to one copy could quietly bring overlap back. I'll pull the fill into a small free function, `_fillFrame(painter, outer, inner, colour)`. It keeps the same four-band layout and carries a comment saying why the bands must not overlap. It also says that it leaves the brush unset, which callers need to know.

I considered a single `QPainterPath` with an odd-even fill, made of the outer rectangle with the inner one subtracted. That would also avoid overlap. But it changes how antialiased edges render and would need its own check. Keeping the exact same rectangles means the output stays the same, pixel for pixel. The helper sits next to the other file-local helpers, using the same underscore naming as `_drawBleedArea`.

Pen state matters in both callers. After the fill they each set their own outline pen, `kBleedOrange` at 1.5 and `kSafeZoneOutline` at 2, before calling `drawRect`. So the helper leaving `Qt::NoPen` behind is harmless. The brush reset to `Qt::NoBrush` must stay, or the outlines would be filled over. The early return in `_drawBleedArea` when there is no bleed stays before the call. If the inner rectangle touches the outer one on a side, that band has zero thickness and draws nothing, which is the same as today. Nothing outside these two functions needs to change.

A test should render the preview with non-zero bleed and a safe zone into an image. It should then check that pixels in a corner region and in a side region of each frame have the same colour, which proves the bands do not overlap. It should also check that the area inside the inner rectangle is not tinted by the frame fill. Comparing against a render made before the refactor would confirm nothing looks different.